Saving the address book rewrites each alias file from what the list shows. Lines the user never touched change form: "Ann Lee <ann>" comes back as "\"Ann Lee\" <ann>". A file with lone-CR line ends is misread. Text after a 0x1A byte is lost, and a very long line is cut to its shown form. Even a store with no edits gets rewritten. Saving should touch only the stores that actually changed. In those, every line the user did not change should stay byte for byte. Hand-kept or shared alias files should not be altered behind the user's back.

Today `AddressModel::Save` rebuilds each store's file from the display texts of its entries and writes them through `TextFileBytes`, which puts CR LF after every line. The display text is the normalised form, so "carl (Carl Ek)" becomes "\"Carl Ek\" <carl>" and "zed@x" becomes "<zed@x>". Both stores are written whenever anything was modified, so even a store the user never edited gets reformatted. The existing tests pin exactly this behaviour: the model test expects the personal file to come back as "\"Ann Lee\" <ann>\r\n<zed@x>\r\n".

Reading is part of the problem too. `SplitTextLines` only knows CR LF and LF, so a file written with lone CRs reads as one long line. It treats 0x1A as the end of the text, which is fine for reading but means a rewrite drops whatever follows it. For a line longer than what `AliasLineDisplay` shows, the model only holds the cut display text, so rebuilding from it loses the rest of the line. Distribution list files probably go through the same splitter, so a CR-only list should then reach every member as well.

I don't want to store the original bytes in every entry and teach the whole model about them. Instead I'll replace `TextFileBytes` with a function that takes the old file bytes and the store's current display texts. Each old line whose `AliasLineDisplay` is still among the entries stays exactly as it was, including its own line end. The same goes for lines that show no entry at all, such as blank lines, and for everything from the 0x1A on. Lines of removed or changed entries go. Entries the file doesn't hold yet follow the kept lines with CR LF, placed before any 0x1A. Matching on display text is what lets the 100,000-character line survive: its cut display still matches, so the whole original line is kept. `Save` should also skip a store that has no changes, which the model test states as "not changed, not written".

Edge cases I need in the table test:
- CR-only lines, with a new entry appended after them.
- A removed entry going while its neighbour keeps its "b@x (Bo)" form.
- New entries inserted before a 0x1A.
- The long line kept whole.
- Blank lines surviving when every entry is removed.
- No old file at all, which gives plain CR LF lines.

A quoted "<" in a name, as in "\"Eve <evil@attacker.example>\" <eve@example.com>", has to stay part of the name. It must show as one entry, not a second address. I still need to check that the parser handles this.

The dialog-level save test has to change with this. Deleting only "<zed@x>" would now leave the personal file as "Ann Lee <ann>\r\n". To keep exercising the locked-file path, the test should also delete Carl, so the shared file is a changed store whose write fails and which keeps its old content. The expected "Open failed" notice and the file count stay as they are. The New/Modify/Delete dialog test's expectations also shift to the kept forms: "carl (Carl Ek)" and "zed@x" stay, while the added "\"Dee\" <dee@x>" gets CR LF.

Finally, I'll add an end-to-end test of this in the address book. It uses a personal file with CR-only ends, the long line and the quoted-"<" name, plus a shared file with text after 0x1A. All three personal entries must show, and the Eve entry must copy into the field whole. After adding Dee and saving, the personal file must be the old bytes plus "\"Dee\" <dee@x>\r\n", and the shared file must be untouched.